Once someone answers the close question by choosing to keep protecting in the background (and the answer is remembered), there is no way to see that choice again or undo it. The settings window should show the remembered answer and let the user change it back to asking, or to quitting.

Today the close question remembers its answer through the defaults: after "keep protecting" is chosen, closing the main window with protection on just hides it, with no dialog. The settings window has no control that reflects that stored choice, so the user cannot change it once it is saved. I'm adding a combo box to SettingsWindow, next to the other toggles and in the tab order. It maps Ask, Background and Quit to indices 0, 1 and 2. SettingsSection::showRemoval sets the index from closeWithProtection(). The activated signal writes the new choice through setCloseWithProtection and warns if the settings file can't be written. I connect to activated rather than currentIndexChanged, like removalMode does, so that filling the box from the settings doesn't save anything back.

The test in closingWithProtectionOnAsksOnce continues from the remembered-background state. It opens settings and checks that the box reads "Keep protecting in the background". It then picks index 0 and emits activated, because setCurrentIndex alone does not fire that signal. Finally it closes settings and checks that closing the main window shows the closeQuestion dialog again. It clicks keepProtecting so the remaining protection-off steps run as before.